The order confirmation sample service has drifted from the project's formatting style. Several early-return guards in the shipment, payment and Korvo-bean handlers, and several route registrations with inline lambdas, run past the line width the rest of the code keeps to. In `saveShipment` the continuation lines of the price object are not aligned under their opening brace. This makes the file harder to read and review next to sibling sample services that are being tidied the same way. I want these spots reflowed to the house style with no change in behaviour.

In `saveShipment`, `savePayment` and `useBeans`, each guard puts the condition and the `return orderReply(...)` with its Chinese error message on one line, and these lines are long. In `saveShipment` the Json object passed to `orderAccepted` has its second and third key/value pairs indented to a column that doesn't match the opening brace of `Json{`. That looks like a leftover from an earlier rename or edit. In `installOrderConfirmationService`, the registrations for `order/checkFundsPwdResult`, `order/getSkuList`, `order/getCouponList`, `order/getGiftCardList` and `order/getQzBean` put a whole lambda on one line. The `getCouponList` one is the widest, because its lambda shares the line with the route name.

There is no functional problem here. The need is readability and consistency. The sibling services, such as takeaway, checkout and login, plus the cashier page, the contact screen and the gateway tests, are getting the same treatment. So this file should follow the same conventions rather than stand out.

I'll break each long guard so the `return orderReply(...)` goes on its own indented line. This matches how the checkout and login services now wrap their `refusal` and `replies::refuse` guards. I'll keep the single-statement form rather than adding braces, because braces would be a style change beyond reflowing. For the price object, I'll align the continuation pairs under the first pair inside `Json{`.

For the route registrations there are two shapes, and I'll use whichever the formatter picks. If the lambda fits on a continuation line aligned under the first argument, it goes there whole, as for `checkFundsPwdResult`, `getCouponList` and `getQzBean`. If it doesn't fit, the lambda body is opened on its own lines. That applies to `getSkuList`, whose lambda does not fit on one continuation line, and to `getGiftCardList`, where the lambda starts on the registration line and its `return` drops inside the braces. I won't pull these lambdas out into named functions like `saveShipment`. That would be a structural change, and one-line handlers are fine inline.

The four coupon and gift-card registrations (`useCoupon`, `cancelCoupon`, `useGiftCard`, `cancelGiftCard`) stay as they are. They still run long, and they probably deserve a look later. Reflowing only some of the block is a little uneven, but I'd rather keep this pass limited to the lines I'm touching than widen its scope.

The edge cases are all about meaning, not layout. Every condition must keep its exact operators and operands. That includes the `id != "4" && !(id == "1" && ...)` payment check and the `wanted != 0 && wanted != canUseQzBean` bean check. Every message string must stay byte-for-byte, since tests and the client compare those texts. The `PinPlace` value for each route must not shift: `Field`, `Either` or `Body` stay as they are. No capture may change, especially `&pictures` in `getSkuList`. Nothing outside these formatting spots needs to change in this file, and no other file depends on this one's layout. Because no behaviour changes, no new test is warranted. The existing order-confirmation tests should pass as they are, and if the project runs a format check, this file should now satisfy it on the lines I touch.